A source can put items at the top of the merged list by dating them far in the future. The same can happen through a cache file written under another clock or edited by hand. Stored item dates should be kept within sensible bounds when a source answers and when cached state is brought back. An implausible date should leave that item undated, and the rest of the state should be kept.

Right now NoteRows stores whatever rows it is given, dates and all. LimitToNow clamps FreshUntil, NotBefore, BackOff and FeedNamedAt against `now` but never touches the rows' dates. So a date years ahead survives both a fresh answer and a reload, and it keeps that item first in the merged rows. The fix is a small local helper that runs every row's Date through BoundedItemTime with the same `now`. I call it from NoteRows after the rows are stored and from LimitToNow next to the other caps. I reuse BoundedItemTime rather than writing a separate rule here, so the limit stays consistent wherever item dates get judged. An absent Rows is simply skipped.

The cache reader also changes. An out-of-range date should leave that one item undated instead of rejecting the whole file, so the "date beyond any clock" rejection case goes away and a dedicated test takes its place. The Apollo fixture at a 1969 date probably falls outside the item years now, so it needs a date inside them. The header comments need updating too. A LimitToNow test should pin down both sides of the bound: a date a day ahead is kept, and one 25 hours ahead becomes undated.